When a layout changes the grid's column count, the table view can show stale or misplaced cells, or trip Qt model-consistency checks. The grid model should keep its cell data and its insert/remove notifications in the order Qt expects, so attached views stay correct across reshapes.

Right now LineGridModel::Reshape builds the new cells vector and moves strings out of cells_ before it calls beginRemoveColumns or beginInsertColumns. Qt requires that the model still reflect its old state when the begin call is made, because views and proxies may query data() for the affected range at that point. Here the strings of the columns that stay have already been moved out of cells_, so a query of those columns reads empty or moved-from values. On removal, the columns being dropped are not moved out and still hold their text; only the columns that stay have been emptied. The `removed` flag is also computed late. It works only because cols_ hasn't been reassigned yet, which is fragile.

I move the begin call, and the `removed` computation, to the very top of the column branch, before anything touches cells_. That keeps the existing insert/remove approach, which preserves header section sizes. The rest stays as is: rebuild the vector, resize headers_, set cols_, then call the matching end call. A test should attach a QAbstractItemModelTester, or connect to columnsAboutToBeRemoved/Inserted, and assert that data() still returns the old cell text inside that signal, both when growing and when shrinking.